A device can report a pre-image Limit that names the same method tens of thousands of times, with a level list covering every level up to 65535. Today loading such a Limit takes minutes before the pre-image page appears. The page should instead build promptly, show that method once with all of its levels, and still send an edit to the device. A slow or misbehaving camera should not be able to freeze the settings dialog.

Right now `PreImageMethodTable::load` turns the ZF id list into a list of strings and makes a method for every entry. For each one it looks up that method's level list and fully expands it with `parseRangeValues`, only to keep the first and last entries. If a Limit of about 130 KB repeats id 1 65 001 times and gives it "0-65535", that is 65 536 level strings built for every one of those ids. That is where the minutes go. Repeated ids also produce duplicate methods, so the editor's type combo would list the same method over and over.

I'll keep each id once, where it first appears, since a repeated id is the same method. I'll also read each code's level list only once, caching its first and last level by code, because ids far past the codes wrap around to the same letters. The bounds can come from the parsed ranges without expanding them. Values outside int should read as 0, as `toInt` does today. I could just deduplicate ids and still expand the levels, but a single large list then still gets expanded for no reason. The table's own tests need rows for the level-list edge cases: reversed ranges, empty pieces, value texts, signed values and the codec's limit. They also need rows for id ordering with repeats.

In the imaging control test I want the realistic worst case. It should check that exactly one method loads, the type combo holds one entry, and the level combo holds 65 536 entries, the last carrying data 65535. The step text should name the method with the high level. Clicking add should produce the expected value and send it to the device as "#IPPPRE" plus that value. How the editor fills its level combo probably still needs a look, to be sure it stays quick at that size.